Writing a 7-Zip archive over an existing one has three problems.

First, when the earlier archive was split into more volumes than the new one, its extra volumes stay on disk. They then read as part of the new set.

Second, if finishing the write fails partway, the volumes already moved into place have replaced the old ones. That leaves neither archive whole.

Third, new files get default permissions rather than those of the archive they replace.

After a successful write only the new set should exist. After a failed one the previous archive should be fully back.

Today each volume is written to a temporary path built from FToken, a random token, beside its final name, and held open through an int Handle. Because MakeRoomForHandle keeps only MaxOpenHandles (4) files open, a volume can be closed and reopened by path later. Commit then sets times, flushes, closes and renames each volume over its final name, one after the other. On failure it only deletes the files not yet moved. So a failure midway has already overwritten some old volumes, and nothing ever looks at old volumes numbered past the new count.

My plan is to give every existing file of the previous archive a second name first, and only then move the new files into place. Keep makes a hard link where the file system allows it, so the old file never leaves its name. Where links fail with EPERM, EOPNOTSUPP or EMLINK, Keep falls back to a rename, and it retries a few times on EEXIST. If any move fails, every kept file goes back and the new files are deleted. Once all moves succeed, the volumes of the longer earlier set are removed, and the kept names are dropped. That probably means probing VolumeName past the new count until a number is missing. I split this into MoveIntoPlace and RemoveTemporaryFiles.

The volume holds a TFileDescriptor instead of a raw handle. It also records the device and inode, so that a reopened temporary path must still lead to the file we created. FMode replaces FToken: it takes the permissions of the replaced archive, or of its first volume for a split one, and is 0600 otherwise.

Tests should check these cases:
- a shorter set replacing a longer one leaves no stray volumes;
- a forced failure during the moves restores every old volume unchanged;
- the new files' mode matches the old archive's;
- a volume evicted and reopened still commits correctly.